The launch tests check that choosing a bot variant copies its liblist into place. They never check choosing the plain game, "Original CS", or choosing it again after an earlier launch, when the bot name is "OLD". In both cases the game should get back the saved "OLD liblist.gam". The launch tests also still hold a full-disk check that needs a special scratch mount. That check belongs with the other disk-fault checks, so the launch tests can stay quick and focused on which liblist ends up active.

Today variantReplacesLiblist is data-driven. Each row gives a bot name, the name of the variant file it should pick up, and the name of any liblist.gam already there, which can be absent or in upper case. Every row is a real bot such as RamBot or ReduBot. Nothing checks that "Original CS" maps to "OLD liblist.gam", and nothing checks that a bot name of "OLD" lands on the same file. That second case is what a user hits after the game has been launched once and the original liblist has been set aside. These are the cases where a wrong match would quietly leave a bot's liblist in place when the user wants the plain game.

I will add two rows to the existing data table instead of writing a separate test. The table already covers copying over a liblist.gam and letter-case matching, so these rows inherit those checks at no extra cost. Both rows give an existing lower-case liblist.gam, so the new behaviour under test is only the name mapping. The mapping itself lives in GameLauncher::activateVariant. If it does not yet treat "Original CS" this way, these rows will fail, and that code needs a look before the rows go in.

fullDiskKeepsLiblist is the only user of ScratchMount in this file. It skips wherever a tiny mount cannot be made. The listen-server tests are shedding their unwritable-folder cases in the same way toward the hostile-files tests, so this check probably moves there too. Its assertions must survive the move: activateVariant returns WriteFailed, fills in an error message, and leaves the original liblist.gam bytes untouched. Once it is gone, the ScratchMount include goes as well. missingVariantKeepsLiblist stays as it is.